Three printing problems need fixing, each with a test that keeps it fixed. Bold, italic and underline chosen in the font dialog are lost: the plan prints in plain type, and the dialog reopens without the style. The day and period fields in the print dialog accept only arrow clicks, so users cannot type a number. The page margins should stay arrow-only. Printing to a PDF file can fail part way, for example on a full disk, yet is reported as a success and leaves a truncated file in place of the old one. A failed PDF must be reported, and the previous file must survive unchanged.

Today TDruckDialog::SchriftButtonClick builds a QFont from the stored name and size only, passes it to the dialog, and reads back only the family and point size. Fett, Kursiv and Unterstrichen in the stored TSchrift never reach the dialog and never come back from it. The fix is to set bold, italic and underline on the font before the dialog opens and store them again afterwards. The colour stays as it is, since the dialog offers none. To test this, the scripted TSkriptAblauf::Schrift can no longer overwrite the font with a fixed Liberation Serif 12. It should record the font it receives in a vorher field and hand back a configurable gewaehlt. Then one test can check both directions: the stored TSchrift after a click, and the style the second dialog starts from.

A stored flag alone is not enough, because what matters is the printed page. So the style test also records a TPlanDruck for k5a with s->standard.KlassenPlanDruck. It walks every Text command on page 1 and expects the family and all three style flags on each one. It requires more than five texts, so an empty page cannot pass the test by accident.

The day and period fields are made with PfeilSpin, and the margins use the same helper. Typing is meant to be refused only for the margins, so I will leave PfeilSpin alone. The four day and period fields get a plain range-limited QSpinBox. The test types through QTest::keyClicks after selectAll. It checks that 12 and 4 land in the period fields and that 3 lands in BisTag. A 9 in a 1 to 7 field must be refused and leave the 3. VonTag must still end at or below BisTag. Typing into RandSpin(0) must leave its value unchanged. The test needs accessors for these spin boxes on the form, which probably have to be added or checked.

The PDF problem is deeper. TDruckerZiel::Beginne paints straight onto the QPrinter, which writes the output file itself. Qt's PDF engine ignores short writes, so Ende reports success even when the disk filled up, and by then the old file is already overwritten. Only checking the file's error afterwards would not help, because the old file is gone by then. For PDF output with a file name, I will instead write through a QSaveFile with a QPdfWriter. The resolution, page layout, title and creator are copied from the printer. Between the two sits a small QIODevice that forwards bytes and remembers any write that fell short. Ende commits only if painting ended well, no short write happened and the file has no error. Otherwise it cancels, and the destructor also cancels an unfinished file. All other output formats keep painting on the printer as before.

To simulate a full disk in a test, the file creation has to be replaceable. I will use a protected virtual NeueDatei, which a test subclass overrides to return a QSaveFile that accepts 4,096 bytes and then fails. Six class plans give enough output to pass that limit. The test checks that Print returns false, that the file still reads "alter Plan", and that the folder holds nothing but plan.pdf. Then it prints the same recording through a normal TDruckerZiel. That output must start with %PDF, be larger than 4096 bytes and end in %%EOF, which shows a good write still replaces the old file completely.

One loose end is in the dialog. The status window lived in a member, meldung_, that was reset after printing. The recorder's destructor reports to that window while it ends an unfinished recording, so their lifetimes should be tied together. I plan to bundle both in a local TDruckLauf and declare the recorder after the window, so the recorder is destroyed first. EndRecord should then run even when the dialog has no content.